The export writer and its helpers mix two naming styles. Its own internal helpers and class methods use lowerCamelCase, but the public export entry points and the formatting and path helpers they rely on use UpperCamelCase. Readers and callers have to remember which style each function uses. I want these export-related free functions to follow the lowerCamelCase style used elsewhere. Every caller must keep compiling, and the written files must not change by a single byte.

Right now the writer's anonymous-namespace helpers, failureMessage and writeExport, are already lowerCamelCase, as are ExportText's methods. The public ExportProfile and ExportAverage are UpperCamelCase. So are the helpers they call, Fixed3 and WithExportExtension. The same split runs through the export-format header (ExtensionOf, OfferedFormats, FormatForFilterIndex, DefaultExportName and others) and through the command-line processor that drives exports. I could go the other way and capitalise the local helpers instead, or keep the old names as forwarding aliases. But most of the code already leans lowerCamelCase, and aliases would keep both spellings alive. A clean rename with every call site updated is simpler. No behaviour changes: the HYPACK refusal for averages, the extension rule, the failure messages and the row counting all stay as they are.

The rename has to reach the declarations in the writer's header and the format header. It also has to reach wherever fixed3 is defined, which I still need to find. On the caller side it covers the processor's uses of checkBeforeExport, defaultExportName, baseNameOf, fitStatusMessage and defaultAverageStartDepth, plus the writer tests. Any call site I miss fails to compile, so nothing slips through silently. Other names the processor uses, such as LoadRawFile, ReduceSamples and ComputeAverageVelocity, are still UpperCamelCase and probably deserve a look separately. The existing tests already pin down exact bytes per format and language, the depth filter, failure paths and the comma-locale case. Once updated to the new names, they should pass unchanged, which is the proof that only the names moved.